When the discovery home request fails because the server's answer is too large, the discovery screen's retry overlay shows the same generic waiting text as any other failure. The user cannot tell that the answer was refused for its size rather than because of a passing network problem. The overlay should say so when that is the cause, and keep showing the usual waiting text for every other failure. Other screens are getting the same treatment.

In requestData, the failed lambda takes no arguments. Both failure callbacks passed to apiDiscoveryHomeRequest, the (int, QString) one and the transport one with a single QString, drop their text and call failed(). If there is still no m_model, failed calls showRetryOverlay(), which always hands BXBaseView::waitingText() to Loadinghttperrorview. So the reason for the failure is lost before the overlay is built.

I'll have failed take the text. The transport callback has the same signature, so I can pass failed to it directly, and the status callback passes an empty QString. showRetryOverlay then takes that text and uses it only when it equals HttpClient::tooLargeText(). Anything else still falls back to waitingText. I don't want to show arbitrary transport error strings on the overlay, because only the too-large case has wording that is meant for users. The order chooser in a related file makes the same choice for transport failures. I'm leaving the status callback's message out of the overlay as before, since showing server refusal messages here would be a separate decision. The header declaring showRetryOverlay needs the new parameter, and this file has to include HttpClient.h.

A test should lower the body cap with HttpClient::setMaxBodyBytes, open discovery with no model, and check that the overlay shows tooLargeText. It should reset the cap in cleanup, and also check that a dropped connection or a 500 response still shows the waiting text. Retrying from the overlay should still call requestData only when no request is loading.